When the serial port drops or the device stops answering, the main window shows only a short error message. The system's reason and the hint on what to try never reach the operator, and test presenters never receive them either. Messages also need a warning icon besides information and error. A trunk summary that cannot be built should leave the trunk label as it was.

`presentMessage` already takes a `detail` and puts it into the box's informative text. But `showMessage` passes an empty one, and nothing in the window passes anything else. When `m_presenter` is set, it gets only text, caption and icon, so the detail is dropped there as well. `DeviceOperator` now has a virtual `showDetailedMessage` whose default shows the message alone. I override it in `MainWindow` and forward to `presentMessage` with the detail. The presenter hook grows a fourth argument, which means its declared type and every test presenter that assigns it probably need updating. The enum gains `Warning`, so I map it to `QMessageBox::Warning` rather than letting it fall through to Information.

`showTrunkSummaryOf` currently catches any throw from `trunkSummary`. It sets the label to "干线", recolours it through `showTrunkRefreshed(m_config.isTrunkRefreshed())` and rethrows. That made sense when the values in memory had already changed. With reads that can go into a separate configuration before being accepted, that is probably no longer the case. `trunkSummary` raises before `setText` runs, so calling it directly leaves the label's text and colours untouched and still lets the error propagate.

Tests should check two things. A presenter should receive the detail from a lost-port failure. After a failed summary, the label should keep its previous text.